Several command test fixtures each set up their own temporary home and their own helper for running the program against it. They all do it the same way with small differences. This repetition should go, so that every such fixture gets one shared fresh home and one way to invoke the program.

Today SettingsCommand, RenderCommand and SelectionCommands each derive from ::testing::Test. Each one holds a test::TemporaryDirectory and writes its own somnara() wrapper around test::runOnStoredState, which sets SOMNARA_HOME to that directory. They differ in small ways. The directory is called home in two of them and directory in SelectionCommands. SelectionCommands's wrapper has no withErrors parameter, so its status() calls runOnStoredState directly, repeating the environment string. Each file also includes TemporaryDirectory.hpp for its own use.

I'll put a HomeTest base class in RunSomnara.hpp, next to runOnStoredState. It holds the home directory and a somnara(arguments, withErrors = true) helper, and the header pulls in gtest and TemporaryDirectory for it. Each fixture then inherits from it and drops its member, its wrapper and the include. SelectionCommands's status() can then go through somnara(), and the home/directory naming difference disappears. The shared directory prefix becomes generic, which the tests shouldn't depend on. The existing tests should still pass unchanged, which confirms each fixture still runs against its own fresh home.